After a restore, only a notification tells the user what happened. The tray icon's tip does not say it. The tip should show the program's name and then, on the next line, the same outcome words: the restored copy's date, or why the restore failed and which copy keeps the old file. It must fit what a tip can show, shortening a long kept-copy name in the middle.

Today RestoreMessage builds the outcome text directly. In the NotRestored case it shortens the kept copy's name so the whole message comes to kNotificationLimit characters. A tip needs the same words under a smaller limit, with "Kestrovane" and a newline in front. Copying the switch would let the two texts drift apart. So I'll move it into a helper, RestoreText, that takes the limit. RestoreMessage passes kNotificationLimit. RestoreTip passes kTipLimit minus the name's characters and one for the newline. The subtraction inside the helper must clamp with std::min, because the head plus the "kept" phrase could exceed a small limit, and unsigned wraparound would hand ShortenedTo a huge budget. While I'm at it, the daily-copy check duplicated as "size == file.size() + 8" should live in one place and be sized from DateStamp.

The test should extend the long-name case. The tip starts with the name and the failure words, ends with "zz.doc", and counts exactly 127 UTF-8 characters, just as the message counts 255. A restored outcome's tip should read the name, a newline, and "Восстановлена копия от 05.03.2024 09:07".